Closing the main window while a help window is still open should end the app, the way users expect. The current test only checks that lastWindowClosed fires. That signal does not prove the event loop actually returns. It also cannot catch a leftover help window keeping the program alive.

Right now the test opens help via `helpAction`, closes `app.window()` directly, and counts `QGuiApplication::lastWindowClosed` emissions. That signal is only a proxy. The real requirement is that the program's event loop exits cleanly once the main window goes away, even with a help window still visible. The signal can fire while the loop keeps running. It can also fail to fire if quitting is driven by something else, such as the main window's close handling. The code under test probably needs to quit explicitly on main window close, so I'll check `MainWindow` and `KestrelApp` for that.

The test itself will run `QApplication::exec()` for real. I queue the close with a zero-delay single shot so it runs inside the loop, then compare the exit code to 0. A hang would stall the suite, so I add a 30-second fail-safe timer that calls `QCoreApplication::exit(1)`. That turns a stuck loop into a failing comparison instead of a frozen run. The test needs the `QTimer` and `MainWindow` includes.